The serial unit's reply framing has three problems. A '>' that does not follow CR LF is silently removed, so replies that legitimately contain '>' come back altered. Pending text grows without limit when the device never sends a prompt, so a noisy or runaway line can use unbounded memory. Only the most recent reply is kept, so when several replies arrive in one delivery all but the last are lost.

The wanted behaviour has four parts:
- A stray '>' is kept as ordinary text.
- Pending text is capped at a fixed size.
- A reply that overflows the cap is thrown away up to the next closing prompt, and reception then starts cleanly.
- Every completed reply is kept in order so the caller can take each one.

The fuzz harness should check all of this after every delivery.

The harness models the framing rule in its own small struct and compares the unit with that model after each delivery. Today the model appends every byte that is not '>'. On a '>', it closes the reply only if the buffer ends in CR LF, and otherwise drops the '>'. That is why the harness asserts that neither the reply nor the buffer ever contains '>'. The model keeps a single Reply, and nothing in it bounds the buffer. I am changing the unit's behaviour, which probably means its receive path and its public interface, so the model and the assertions have to follow.

The closing condition cannot stay "the buffer ends in CR LF". Once an overflow clears the buffer and reception enters discard mode, the buffer is empty and never shows CR LF, so that check could never end the discard. I will instead track the last two bytes actually received, starting as two NULs so the very first bytes cannot look like CR LF, and carry that across deliveries. This tail is updated on every byte, including discarded ones and the '>' itself. Because of that, "\r\n>>" closes only once, and a second '>' right after a prompt becomes text.

The model handles a byte in one of three ways:
- A closing '>' publishes the buffer as the reply and appends it to a list of closed replies, unless reception was discarding. In both cases it clears the buffer and leaves discard mode.
- Any other byte is appended while the buffer is below the bound.
- A byte that would exceed the bound, or any byte while discarding, clears the buffer and sets discarding.

The overflowing reply is therefore never published, and the buffer never exceeds the bound. That gives a real invariant to assert in place of the '>' checks. The CR LF ending check on the reply stays valid, because a reply is only published when the tail is CR LF, and those two bytes must be in the buffer since no reset happened in between.

On the unit side I need the bound exposed as a constant that the harness can read, and a way to take queued replies one at a time. After each delivery the harness drains that queue. It checks each taken reply against the front of the model's list, and then checks that the list is empty, which pins both order and count. The existing checks on the ready flag, the buffer, the reply and ReadReply's "data not ready" behaviour stay as they are, now measured against the new rule. The header comment needs rewording to match.